Numbers written with thousands separators, such as 1,000, 6,800,000 or 12,345.67, are read as several separate numbers split at each comma. The reader should take a comma followed by exactly three digits as part of the number, while lists like 1,2,3 stay as separate numbers. A second problem: 100000 reads as 一十萬 and 1000000000 as 一十億. The head of a number should drop its leading 一 (十萬, 十五億) everywhere else it appears too, not only in 10..19.

Today scan() takes a run of digits, then an ASCII full stop plus digits, and stops at the first comma. I am adding a Thousands mode to scan_number_utf8. When the mode is kContinue and the first run has at most three digits, each comma followed by exactly three digits (with no fourth after them) appends those digits and sets a grouped flag. The separators themselves are left out of digits. A malformed tail like 1,00, 1,0000 or 1,2,3 stops the number before the comma. 1,000,0000 keeps 1000. A trailing 1,000. keeps the full stop unconsumed. Full-width digits still count, but the full-width comma does not.

The code-point source gets a comma() that always returns false, so scan_number over code points never groups. A default argument of kEnd keeps existing callers unchanged. The grouped flag lets callers tell when separators were written; how the number rewriting pass uses it still needs a look.

For the cardinal reading, append_place currently recurses into the leading part with outermost false, which is why 十萬 comes out as 一十萬. I will pass the caller's outermost flag through, so only the head of the number drops 一 and inner parts keep it (一百一十萬, 一億零一十萬). The header comment for read_cardinal must say this.

Tests should pin the grouping table, including the grouped flag and the byte counts, plus cardinals such as 十一萬, 十五億, 十億億 and UINT64_MAX.